The edit-replay check wrongly reports curtain-wall edits as mismatches on the category path. On that path a curtain wall never reaches the renderer as a node of its own, because its parts carry the geometry. The check, however, expects the wall itself to be sent, since its type belongs to no category node. The expectation should match what the category path actually sends, so that curtain-wall edits count as exact. Real mismatches should still be named.

Right now `Mismatch` takes an `Expected` with a `categorised` flag and treats the element as sent on its own node whenever that flag is false. `PlayEdits` fills the flag from `types.Categorised(edit.changed)`, which is true only when `CategoryNodeOf` finds a category node for the learned type code. A curtain wall, type 37, has no category node, so it counts as uncategorised. The check then expects its own node, and on the category path it never arrives, because the parts stand in for it. That is the cause of the false mismatches.

I'm replacing the negative `categorised` flag with a positive `ownNode` flag, defaulting to true, and asking the type table directly whether the element gets a node of its own on the category path. It does not if it sits in a category node or is a curtain wall. I could have added a curtain-wall exception inside `Mismatch`, but that function doesn't know type codes. Keeping the rule next to the type lookup keeps `Mismatch` ignorant of types. An element whose type was never learned keeps the old behaviour and counts as its own node. Off the category path, `ownNode` must be true regardless of type, so `PlayEdits` passes `!categoryPath ||` in front of the lookup.

The `kCurtainWall` constant currently lives privately in another file, with the same comment. It needs to move into the header next to `CategoryNodeOf` so both files share one definition. A test should replay curtain-wall edits on the category path and see them counted exact. It should also confirm that the same edits off that path still expect the wall's own node.